Aggregates whose argument contains another aggregate or a subquery, such as SUM(MAX(x)) or COUNT((SELECT 1)), are not rejected the way SQL Server rejects them. SQL Server raises error 130, "Cannot perform an aggregate function on an expression containing an aggregate or a subquery." We should raise the same error and number so that callers relying on it behave the same.

Separately, the names of the SQLite runtime functions are spelled out in several places: where SQL is generated and where the functions are registered. Each built-in should name its runtime function explicitly, from one shared source, so the two sides cannot drift apart.

Today `aggregate` binds `e.args[0]` straight away and derives the result type from it. `countRows` does the same for any non-star argument. Nothing looks inside the argument for a nested aggregate or a subquery. A query like SUM(MAX(x)) therefore reaches SQLite, which probably rejects it with its own wording and no SQL Server error number. A subquery inside an aggregate may even be accepted and return a result where SQL Server would fail. Either way the caller does not see error 130.

I want the check to run on the unbound `Expr`, before `b.expr` is called, so nothing inside the argument gets bound before the error. A recursive walk is enough. If `e.query` is set, the expression is a subquery. If it is an `EK::Function` whose `builtin(e.text)` entry belongs to `Family::Aggregate`, it is an aggregate. Otherwise I recurse through `args`, skipping null entries. Checking the bound tree afterwards is the other option, but the inner aggregate would already have been bound, and any error raised there could mask the one we want. Reusing the builtin table's family classification also keeps one definition of "aggregate" rather than a separate list of names. In `countRows` the check has to sit after the `EK::Star` test, so COUNT(*) is untouched. The walk recurses, so deeper nesting such as SUM(x + MAX(y)) is caught too. The helper is defined after `builtin()` but used earlier in the file, so it needs a declaration ahead of its use, probably in the header next to `builtin`.

For the runtime names, `runtimeCall` currently builds "tsql_" plus the T-SQL name. The hand-written emitters (`nowCall`, `newidCall`, `datePartCall`, `isnumericCall`, `checksumCall`, and the sum forms in `aggregateCall`) each hard-code their own strings. Meanwhile the registration code repeats the same literals in `define` calls. That only works because the two sides happen to agree by convention. I'd rather give `Builtin` a `runtime` field that each `runtimeCall` entry fills from a shared set of name constants. Registration would use the same constants. Then a rename or typo becomes a compile error instead of a "no such function" at query time. It also lets a built-in's runtime name differ from its T-SQL name without a special emitter. The overflow-message cleanup in the numeric, text and date-time files goes the same way: one helper for the "Arithmetic overflow error converting expression to data type ..." text instead of repeated literals.

One edge I need to watch: every entry using `runtimeCall` must supply `runtime`. If one were left unset, constructing a `std::string` from it would probably fail badly rather than produce a clear error. Entries with other emitters, like `getdate` with `nowCall`, can leave it empty. The constants must hold exactly the strings used today, so generated SQL is unchanged.

Besides the translator and the text, date-time and numeric registration files, the `Builtin` struct declaration needs the new field. Any other registration site still using literal "tsql_" names should probably move to the constants as well; that needs a look.

Tests should pin down several cases. SUM(MAX(x)), AVG(x + MAX(y)) and COUNT((SELECT 1)) each fail with error 130 and the exact message. COUNT(*) and SUM(x + 1) still work. Existing text, date and numeric built-ins such as LEN, DATEADD, ISNUMERIC and SUM with overflow keep producing the same results and messages. That confirms the renamed wiring still resolves.